Parts of the code do not match the layout the formatter would give them. Some one-line function bodies sit on a single line. Some brace lists and wrapped calls are broken in places the formatter would not choose. Some include groups are ordered differently. Running the formatter over the sources therefore creates unrelated churn. I want the sources reformatted to the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this file, `IsSeparator` keeps its body on the same line as its signature. The header list returned by `ReportHeaderLines` wraps after the fourth element. The `AppendAttentionBlock` call in `StartRun` breaks its brace list after the first string. The formatter now wants short function bodies on their own lines. It packs the six header strings three per row, aligned as columns, and it moves the initializer list onto its own continuation line. Only whitespace moves. The strings, their order and the return value are untouched, so the report header and the refusal text come out byte-for-byte identical.

The same pass touches the tests, the shell windows, and other helpers such as `DefaultReportName` and `TablePrefix`. In the UI sources the std includes move in among the Qt ones, and in the windows test the zlib include moves ahead of them. That changes include order, so I would still check that nothing depends on it. The existing header test, whose `kHeader` gets the same column layout, already fixes the six lines exactly. A build plus the current tests is the right check, and there is no new behaviour to test.